Some framed serial replies do not fully say which request they answer. IO-Link replies carry only the command byte, or the command plus one more byte, and factory weighing replies name nothing. When two requests with the same key are awaited, one reply is credited to only one of them, which may be the wrong one. The line should tell requests apart only as far as their replies can, and the matching tests must model that.

Today each framed user has a single `selectorEchoed` flag. The request copies it into `echoed` and calls `readKey()` without arguments. `SerialMatch::apply` returns at most one answered id, and `MatchRun::run` records `step.answers` only when it is nonzero. That model assumes a reply either names its request fully or names nothing. IO-Link does neither: it echoes a number of bytes that depends on the command. So I am replacing the flag with a per-user `namedBytes` function that maps a command to the number of bytes its reply echoes, and `readKey` will take that function. On the line side, a reply that fits several awaited requests with the same key answers all of them. `apply` therefore returns a list, and `MatchRun` appends `step.answers` every time instead of testing it.

In this test file, `framedUser` needs to build the new field. A user that echoes nothing gets a function returning 0, and an IO-Link user gets `IoLink_Module::namedReplyBytes`. Any other echoing user keeps the default, which probably means its whole selector is named; I still need to check that. `makeContext` drops `r.echoed` and passes `u.namedBytes` to `readKey`. The tests should pin down three things: one reply to two same-key requests ends both as answered, requests with different second bytes under a two-byte command stay distinct, and an echo-less user's requests all share one key.